Converting between UTF-8 and CP932 today accepts text that does not come back the same. 〜 (U+301C) and − (U+2212) share codes with ～ and －, and ¥ turns into a backslash. A CP932 code such as 0xED40 has a second code for the same kanji. A file name could therefore silently name a different file. Such text should be refused, with an error that names the offending text.

Today the conversion helpers probably throw std::invalid_argument only when a character has no CP932 form at all, such as an emoji, or when a byte sequence is invalid, such as a lone 0x81. Best-fit and many-to-one mappings slip through. 〜 comes back as ～, and ¥ comes back as a backslash, which a path then treats as a separator. The fix is to refuse every conversion whose result does not round-trip exactly, in both directions. On the Windows side that means no best fit, and any use of the default character counts as a failure. Converting twice and comparing covers the duplicate-code case, 0xED40 versus 0xFA5C.

Display-only text, like the `to` version, has to stay lenient, so it gets a never-failing path to the console. The tests should check several things. ConvertUtf8ToSjis must throw for 〜, − and ¥, and the message must quote the input text. The output must stay empty when it throws. ConvertSjisToUtf8 must reject 0xED40. Finally, ～ itself must still round-trip.